When an export's range is complete, the export still waits for the device to end the stopped fetch of the last recording before it reports the end, so the user waits for nothing. A fetch that ran to completion shows the raw core status, not a uniform "done" label. Starting a new export while the last stopped fetch is still ending fails without any message. The export should end as soon as the range is in, report its end exactly once, show every finished recording the same way, and tell the user when a new export cannot start yet.

Today StopperLoop wakes when rangeDone_ is set, calls download_.StopDownload(), and returns. The export then ends only when the transfer thread calls EnableSettings(true), which runs Finish() and view_.Finished. So the user waits until the device acknowledges the stop. I want the stopper thread to finish the file itself right after StopDownload. That means two threads can now end the export, so I need a single path, EndExport, that takes mutex_, returns early if ended_ is already set, runs Finish(), and then calls view_.Finished outside the lock. Finish drops its own lock and becomes "under mutex_", so the check and the setting of ended_ happen as one step. EnableSettings calls EndExport and still clears running_.

The header comments need updating: Finished now arrives on a worker thread, once. Start also has to handle the case where running_ or download_.TransferRunning() is still true because the stopped fetch is still ending. It should show CDownloadCore::kInProgress instead of failing without a message. For progress, both kCompleted and a kStopped row with rangeDone map to one kFetched label. A test should check that Finished fires exactly once when the range completes early and the transfer ends later. It should also check that Start during that gap shows the in-progress message.